The shapefile import unit tests cannot run on a machine without the GDAL command-line tools. Two tests shell out to ogr2ogr and ogrinfo to build shapefiles and compare our reader's output with OGR's. When those tools are missing or behave differently, the ordinary unit suite fails for reasons outside our code. Similar external-tool checks elsewhere (gdal_translate, cs2cs, emf2svg-conv) have the same problem. The unit tests in this file should build and pass with only the project's own dependencies. What they check about the reader should come from our own fixtures.

This file ends with a block of tests that check agreement with OGR. The helper fromWkt turns a WKT line into the same shape that describe() produces: "P", "." or "L", then one parenthesised group per innermost ring or part. It reads the numbers with std::from_chars and keeps the third coordinate, which is Z if present, otherwise M, otherwise 0. expectSameAsOgr runs "ogrinfo -al -q -fields=NO" on a shapefile. It takes the feature id from each "OGRFeature(" line and adds one. It treats a line as geometry when it starts with two spaces and an upper-case letter and has no " = " in it. It then compares the result with describe(layer, true) from our ShpImport::Load, along with the record count.

FilesWrittenByOgrReadTheSame writes a CSV of WKT strings for six shape types and converts each with ogr2ogr -lco SHPT=…: MULTIPOINT with a null record, ARC with two parts, POLYGON with a hole, POLYGONZ, ARCM and ARCZM. SampleLayersReadTheSameInOgrAndHere writes the sample shapefile and expects 3, 3 and 5 features in areas, roads and points.

The cause of the trouble is that these tests hang on an outside program. That program's presence, version and output format are outside this repository's control. A unit run on a machine without ogr2ogr fails at the first ASSERT_EQ on the exit code, and that failure says nothing about the reader. The tests in the same module that call gdal_translate, cs2cs and emf2svg-conv depend on outside tools in the same way. The fix should be the same across them: the unit suite should check our code against inputs we control.

I could guard each test with a check that the tool exists and skip it when the tool is missing. The cs2cs test already probes with "command -v" but asserts rather than skips. A guard still leaves the suite's outcome depending on whatever the machine happens to have, and it keeps the fragile ogrinfo text parsing in fromWkt and expectSameAsOgr. I will remove the two OGR tests and both helpers instead. The variants they covered, meaning null records, multi-part lines, holes, and Z and M arrays, are probably already reached through the hand-built records used earlier in the file. I still need to confirm that before I drop them. Whether an agreement check against OGR should live in some separate, opt-in place is a separate decision from this one.

With the tests gone, several includes lose their only users: cctype for std::isupper, charconv for from_chars, sstream for istringstream, and sample/SampleShapes.h for writeSampleShapefile. cstring, filesystem, map, optional and support/TestSupport.h stay, because TempDir and the other helpers remain in use. Everything sits in an anonymous namespace, so I have to check that vertex() and describe() still have callers. If only the removed code used one of them, or used describe's second argument, the build would warn about an unused function or leave dead code. The closing brace of the namespace must remain after the last progress test.

This file gets no new test. What matters is that the remaining tests, ending with ShpImportProgress, still compile without warnings and pass on a machine with no GDAL binaries. After that I will look at the other files that used external tools, so the whole unit suite has the same property.